Some pages saved today are UTF-8 but declare their charset only after a long head script, such as trackers and settings that run to several kilobytes. When PatWebF processes such a page, letters outside Shift-JIS are not kept. The "ä", "ü" and "®" in an abstract come out wrong, even though the page says it is UTF-8. PatWebF should write every letter correctly and every record of the page, whatever sits in the head before the declaration. These are ordinary pages from current sites, and losing letters in abstracts quietly corrupts the output.

The drive tests build their page with savedPage. It holds three US records, and record 1's abstract contains "Angelgeräte — Müller® reel.", which Shift-JIS cannot hold. The page also has scripted "More" links and a "<TEXTAREA>" left open. The UTF-8 META is inserted as the second line, right after the opening tag, so any charset sniffing that looks at the start of the file finds it at once. I suspect the decoder only looks at a leading stretch of the bytes for a declaration. When the declaration comes later, it probably falls back to Shift-JIS or Latin-1, and the umlauts turn to garbage. I need to confirm where that limit lives before I touch it.

To reproduce the problem, I'll give savedPage an optional head script. It is inserted at position 1 after the META has been placed there, so it ends up ahead of the declaration. The test pads it past 11 KB. The padding includes two decoys. One is a `"charset": "iso-8859-1"` inside the script, which must not be taken as the page's declaration. The other is `<B>x</B>` markup, which must not confuse the record parser. An empty default keeps every existing caller unchanged.

I don't want the fix to be a larger sniffing window. That only moves the edge, and the next page with 20 KB of trackers breaks the same way. The decision should hold whatever comes before the META, and a page that decodes cleanly as UTF-8 should be read as UTF-8. The same work also covers related cases on the options window: UTF-8 with no declaration at all, and UTF-8 under a Shift_JIS declaration. A UTF-16 file gets a separate treatment. At "ＯＫ" in the start window, an unreadable file is named along with the reason, and the window stays open. That part goes through unreadableInputMessage and chosenFilePath in the intake code, and FileSel::okClicked checks it before recordChoice.

The new test runs PatWebF with page-F.htm and requires the last message to be "終了 (PatWebF)". The output must contain the letters as entities: "Angelger&#228;te", the dash, and "M&#252;ller&#174; reel.". It must also carry the headings "<B>1/3", "<B>2/3" and "<B>3/3", which shows that the long script neither hid records nor produced phantom ones.